The fuzz harness for the sequence flow assumes that counting a package with Append writes the new count to the file straight away. The count should reach the file only once the read that counted it is delivered. The harness must check that behaviour instead.

Right now the harness reads a header from the fuzz input, builds the flow, and calls Append(nullptr, 0) for the next package in sequence. It aborts if the returned value differs from the current count, then calls CheckFlow expecting the file header to hold count + 1. That only holds if Append itself writes the header. The flow is probably changing so that Append only counts and the write happens when the read is finished. If so, the harness would abort on correct code, since the file would still hold the old count.

I'll call flow.SaveCount() between Append and CheckFlow. That matches how the subscriber behaves: it counts a package, delivers the read, and only then has the count saved. It keeps the check that the header on disk matches the flow after the read is done, with phase unchanged and count stepping by one under 32-bit wraparound. I'll also update the file's opening comment so it says the header is written only after the read completes.